On the time and attendance options form, the digits box ("Num Last Digs Key Clk") refuses anything above 10 with "Max Value is 10" and stores 10 instead. A register can hold 12 or 99 there, and these come back through the program's own export and import. Clamping them means a received value cannot be kept or edited on the form. The box should take any two-character value, 12 and 99 included, and store it as typed without a message. Only the two-character length should limit it.

Today typing 99 into edtDigits shows "Max Value is 10" and leaves the field at 10. The test says why: the digits are tied to the ten-digit employee key that the key clock reads from. That cap is stricter than the register. A register can send 12 in this field, and the other work in this set makes received values survive export and import untouched. If the form clamps them, it rewrites what the register holds as soon as the user leaves the box.

Raising the maximum to 99 would do the same job as a range check, but the box is two characters wide anyway. So I would drop the range check entirely rather than keep a second limit that duplicates the length. The "Max Value" path for this one field probably needs a look wherever the form sets up its numeric limits. The other fields in the test, the negative factor, start and tip percent, are unaffected.

The test should cover 12 and 99. For each, typing the value should show no message and leave that exact integer in "Num Last Digs Key Clk". It should also type "123" and check that the edit's text ends up as "12". That pins the two-character limit as the only remaining bound, which a user hits as the input length rather than as a message. The test's name and comment should change too, since the digits are no longer held to the key's ten.